The version box (Frmver) takes the whole shared application state just to show the program title. That ties a tiny dialog to everything else in the program. It should depend only on the program's fixed definition, so it is easier to build and test on its own.

Today Frmver's constructor takes a const SharedState& and stores it. activate() reads only ProgramTitle from it, and the other labels come from VersionText(), kProductName and kVersionNotice. Other forms like Namesel, Seisekitime1 and MainFrm are being moved off the single SharedState onto narrower parts, such as a program part, session, roster and outcome. So the version box should take just the part it actually reads. Passing a QString title by value is an option, but keeping a reference to ProgramDefinition matches how the other forms reach ProgramTitle (state.program.ProgramTitle). It also leaves room if the box later needs more definition fields.

The header changes with this. Its forward declaration becomes ProgramDefinition, and the member becomes const ProgramDefinition& program_. The source includes programdefinition.h in place of sharedstate.h. Callers that construct Frmver probably need a look, to pass the program part instead of the state. The referenced definition must outlive the dialog, as the state had to before. A test should construct Frmver with a definition and check that Label1 shows its ProgramTitle.